Two small things in the read-ahead import path need cleaning up. The step that puts each unit's changes, warnings and refusals into the preview in grid order carries a branch for a preview that already holds entries. Only units fill those lists, so that branch handles a case that should never happen, and it copies changes rather than moving them. If that state ever does occur, it should fail loudly. Separately, the check for a free core measures machine load even when there are fewer than two cores, where the answer is already no. The tests also repeat the same hook setup twice.

Today `ordena` folds two questions into one flag. `emOrdem` starts true only when `previa.mudancas`, `previa.avisos` and `previa.recusados` are all empty, and it then stays true only if the units in `porLugar_` come in index order. If so, the three lists are swapped in from `saida_`. If not, it builds `lugares`, the change indices in grid order, and moves each unit's slice of warnings and refusals into `previa`. Then, when `previa.mudancas` is empty, it reorders `saida_.mudancas` by `lugares` and swaps. Otherwise it falls through to a last path that copies each change by index after whatever the preview already held.

That last path, and the emptiness test inside `emOrdem`, exist for a preview that already carries changes. The comment on the copy path says none come from anywhere but the trial. So this is code for a state I believe cannot arise, and it is probably never exercised by a test. Keeping it means any bug in it hides until the impossible happens. It also makes the function harder to read, with three exits and the swap of `mudancas` repeated.

I would rather state the invariant than keep supporting its violation. At the top of `ordena` I check that all three preview lists are empty and throw `std::logic_error` if any is not. After that, `emOrdem` depends only on the order of units. The in-order case swaps warnings and refusals. The other case moves their slices and reorders `saida_.mudancas` by `lugares`. Both cases end with a single swap of `mudancas`. The alternative the code suggests, keeping the copy-after path "just in case", would keep an untested copy of every change. It would also silently produce a preview whose order mixes two sources, which is worse than a clear failure.

In `outroNucleoLivre`, the current code computes `carga` before looking at `nucleos`. With zero or one reported core, it still calls the `ganchosDaAntecipacao.carga` hook or `cargaDaMaquina(nucleos)`, only to discard the result because `nucleos >= 2` fails. `hardware_concurrency` can return 0, and measuring load for that count is pointless and possibly odd for `cargaDaMaquina`. Returning false early when `nucleos < 2` gives the same answer without the work. It also means the load hook is not consulted on such machines, which seems the right behaviour for tests that install it.

The tests have two near-identical namespaces, `foraDeOrdem` and `falha`, each with a counter of tried units and a read hook that waits at a fixed row (850 and 400). I am merging them into one helper that takes the row, resets the counter and installs both hooks. Each test then arms it with its own row. The waiting stays a test-side concern; nothing in `ordena` depends on it.

The tests should still check three things. Reading that pauses until a unit was tried yields the same facts as trying units after the file. A malformed file that fails mid-read gives the same message as the after-file trial, with nothing changed. The counter must be above zero, so the pause really happened. The out-of-order case is the important one for `ordena`: it must produce warnings, refusals and changes in grid order through the non-in-order branch. It may also be worth a test that the load hook is not called when fewer than two cores are reported, if the hooks allow faking that.